The command-line progress line on stderr misbehaves. When stderr is redirected to a file or pipe, it writes a stream of carriage-return updates into the log. When the work ends, it leaves the last status behind on a line of its own. A wait for another copy of the program to finish with the cache should appear as a plain line, even when redirected. The transient progress line should be drawn only on a terminal and should be wiped when the work ends.

Today TerminalProgress::Draw always writes a carriage return, the status text and a percentage to stderr, whether or not stderr is a terminal. HideProgress ends a shown line with a newline, so the final status stays on screen. Redirected output fills with carriage-return fragments that are useless in a log. So I check isatty(STDERR_FILENO) once in a new constructor, store the result in terminal_, and have Draw return early when it is false. HideProgress then clears the line with "\r\033[K" instead of moving to a new one.

The cache lock now has to tell the user it is waiting for another process, and that message must survive redirection. I add a Notice method that wipes any shown progress line, prints the text followed by a newline, and resets shown_ so the next Draw starts clean. A CacheProgress wrapper elsewhere sends the waiting text to Notice. A test should pin down three things: no progress output when stderr is not a tty, Notice output still appearing when redirected, and no leftover status line after HideProgress on a terminal.